The display's second line crowds out when a CPU name and its state words do not fit. Text gets cut arbitrarily, and nothing shows the state beyond words. The whole name should always show, with only the state words shortened and ending in an ellipsis. The display should also be able to colour the line by the CPU's state, so a stalled or failed CPU stands out at a glance.

Today the ticker keeps a percent, a name and state words. It offers the name, and a combined line built by Line from the name and the words. The display just sets that combined string. The view already carries the state words ("stalled"), but not the CpuState itself. The display therefore has nothing to pick a palette from, and no way to shorten the words apart from the name. I'll carry a CpuState through WindowView into the ticker, defaulting to Unknown, and store it in changeCPU next to the words. I'll expose it, together with the raw words, so showTexts can take name, words and state separately.

For fitting, a static FitLine is better than measuring with QFontMetrics inside the ticker. It takes a width callback, which keeps the ticker free of widgets and testable with a fake width such as character count. It trims the words one character at a time, trims trailing spaces and appends "…". At zero characters it gives back the name alone. A test should check four cases: a line that fits comes back unchanged, the name is never cut, empty words give just the name, and a very small room still returns the whole name.